On Linux systems without Tahoma, the main window's parameter row and the settings dialog fall back to a wider default font. Captions, spin boxes and units then crowd or overflow the top area. The layout should fit and keep its intended compact look on a stock Debian install.

Today TahomaFont builds a QFont named only "Tahoma". Where that face is missing, fontconfig substitutes whatever it likes, usually something wider, so the parameter captions in BuildTopArea grow. The row of caption, spin box and unit then needs more width than the window gives it. I'd rather name a fallback of about Tahoma's width than hard-code a different family. So I use setFamilies with Tahoma first and DejaVu Sans Condensed second, which Debian always ships. Windows-like setups keep Tahoma and Debian gets a predictable face. The settings dialog builds its own Tahoma font and needs the same list. There I also set bold to false explicitly, so the bold group boxes do not pass their weight on to their children.

The row still needs to shrink a little. I narrow each spin box from Scaled(72) to Scaled(64) and cut the trailing spacing from Scaled(14) to Scaled(10). I give the caption a fixed horizontal size policy so the layout does not stretch it.

A test should check that the top row fits without clipping on a large monitor. The new SetMonitorOverride lets such a test fake a monitor bigger than the one it runs on.